The range check on numeric fields works on string kinds and string keys. A kind with no out-of-range entry comes back as "0", which means "passed", so a bad value for such a kind goes through without a message. The check should name every kind, and any kind added later should be caught instead of passing by default. Callers should get the message object itself, not a key string to look up again.

At present RangeErrorKey takes a byte-string kind such as "IP1" or "e_frag". OutOfRangeKey maps each kind to a key like "Err_IP1_rang" through a chain of comparisons, and anything unknown gets "0". Because "0" is also the pass result, an unknown kind or a mistyped kind lets every out-of-range value through. The existing test shows this: "something" at 9999 against max 1 gives "0". I'll replace the kinds with a NumberKind enum. The out-of-range lookup becomes a switch over every enumerator with no default, so leaving a case out produces a compiler warning. The function returns the ErrorMessage constant itself inside a FieldCheck that records the rule (OutOfRange, OddFragment, ReservedFirstOctet). Field names such as e_8_ipS4 no longer count as kinds; the field-level check will probably need to map them.

The header comments in the messages file still call the range constants "RangeErrorKey" keys, and the comment on FindRangeErrorMessage mentions "0". Those comments need to name CheckRange and stop mentioning "0". The fuzz target and the kRangeErrorMessages comment also need updating. Tests should check that every bound returns the right message pointer by address. They should cover odd fragments and the reserved first octets 127 and 224, and confirm that plain IP accepts 127. They should loop over every kind and assert that an out-of-range value is refused, and that a refusal always has a message.